The Windows CLI test file repeats checks that are not Windows-specific: decrypting every golden file exactly, decrypting a golden file to standard output with no file left behind, and a job killed outright leaving no temporary ".part" file. Both platforms should run these once, from the shared CLI test programs, so that two copies cannot drift apart. The Windows file should keep only what is Windows's own, and its opening comment should say plainly which checks belong here and which live in the shared programs. The shared harness also has to behave correctly when it runs on Windows.

The Windows file holds three tests that any platform could run. DecryptsEveryGoldenFileExactly walks LoadGoldenCases, builds a decrypt command with the password file, engine, optional --red/--green/--blue and --output, and compares the result with the source bytes. DecryptsToStandardOutputAsBytes builds almost the same command with "--output -", compares the piped bytes, and checks that the folder holding the cv3 file gains no entries. AJobKilledOutrightLeavesNoTemporaryFile encrypts 64 MiB of pattern bytes, polls for a ".part" name up to 2000 times with 5 ms sleeps, kills the child, and expects only "big" and "pw" to remain. None of these needs Windows. The header comment still lists golden files and the killed job among Windows's own checks, which is no longer true once the shared programs under tests/cli cover them.

I will drop the three tests and rewrite the header comment to match what stays. The Windows-only checks are accents and CJK characters in a folder with spaces with the password piped on standard input, long paths holding "..", device names and names too long, read-only replacement, the restored file's access list, the programs' manifests, and consoles: standard output on one, a password typed there, and control events. The comment will then point to the shared programs for the golden files, standard output, the killed job, two writers, several files and bad inputs. I am not deleting RunCli, Child, Entries or ReadBytes. The large-file standard output test and the other remaining tests probably still use them, so I need to check that nothing is left unused and that no warning-as-error build fails.

Moving the killed-job check into the shared harness exposes a weakness in its Windows StartedCli. WritingOutputIn counted a ".part" file only if its size was above zero. The job writes in large pieces, so the size shows up late, and a fast job may have finished before any size is visible. The poll then misses its chance to kill the job mid-write. The old Windows test only looked for the name, and that is the right signal here: a ".part" file existing means the write has begun. I will check for the name alone and say why in a comment.

The second fix is about closed streams. With CREATE_NO_WINDOW, a child whose output is closed still gets a hidden console of its own, and that console stands in for the missing handles, so a "stdout closed" case never really tests a closed stream. When run.output is Output::kClosed and output_appends_to is empty, I will start the child with DETACHED_PROCESS. Every other case keeps CREATE_NO_WINDOW. An output appended to a file is not a closed stream, so it keeps the old flag.

There is also a smaller tidy-up in that file. The anonymous namespace currently closes right after U8Name. I will move the closing brace so that StandardHandles, which only StartedCli uses, stays internal too. I still need to find where the namespace now ends and make sure nothing outside that file names StandardHandles.

The shared tests should pin down the removed behaviour: every golden case decrypts to the exact source bytes both to a file and to standard output, no file appears beside the cv3 when writing to standard output, and killing a job once its ".part" file appears leaves only the inputs. On Windows, a closed-output run should fail the way a closed stream does, not quietly succeed by writing to a console.